The source does not match the project's formatting style, and the drift is spread across several files. In this file, the case labels in openFile's mode switch are indented one level deeper than the switch, while the project convention puts case labels flush with it. An error branch in enumFileData is packed onto one line. One declaration in getModuleFullName runs past the line width. The file should look as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The code in this file works. Only its layout is off. In openFile, the switch that maps FO_READ, FO_WRITE, FO_READWRITE, FO_APPEND, FO_TEMP_CREATE, FO_CREATE and the default case to open flags has its case labels indented one step inside the switch. The convention, which the message-box code in another file also follows, keeps them at the same level as the switch. In enumFileData, the branch that stores a negative readFile result in r and then breaks sits on one line inside braces. The formatter expands a braced block like that into separate lines. In getModuleFullName, the line that picks the directory from g_modulePath or from the executable path is longer than the column limit, so it has to wrap after the equals sign.

I am changing whitespace and line breaks only. I am not touching the statements themselves, so the flag combinations, the -EINVAL returns, the loop exit conditions and the choice between g_modulePath and the directory part of the executable stay exactly as they are. I could have tidied the logic while I was in these functions, for example by folding the two name selections into one helper. That would mix a real change into a formatting pass and make the history harder to read, so I am not doing it. The other files in the project need the same treatment: joining or splitting function bodies by length, and re-wrapping long expressions and initializer lists to the limit.

No new test is needed because behaviour does not change. The existing tests for file opening, data enumeration and module path resolution should still pass unchanged. A run of the formatter in check mode over these sources should then report nothing.